The per-tick behaviour of value animations (alpha fades and colour changes) has no unit tests. Only frame animations are pinned down at that level. A regression in ping-pong turning, repeat jumping, endless runs, delays, starting from the current value, or colour interpolation would only show up on screen. I want table-driven tests that check the value and the event after every tick for these modes. I also want colour tests that confirm the colour moves along a straight line, stops at the right tick, and does not produce NaN when it starts at its target. The test file should use the project's common test header.

This file tests only `FrameChannel` today. It has a table of cases that record frames and events per tick, and it includes gtest, string and vector directly. The sibling test files are moving to one shared support header that probably brings in gtest and the standard containers. So I will swap those includes for it here, and add `<cmath>` for `std::sqrt` and `std::isnan`. `ValueChannel` drives alpha and colour with `animate(target, speed, fromCurrent, pingPong, repeats, ...)` and `advance()`, and nothing checks it tick by tick. That gap is what I want to close.

For the scalar case I will use the same style as the frame tests. Each case records the value after each tick, plus one letter per tick from the returned `ChannelEvent`: '.' for none, 'R' for a completed run, 'E' for ended. I index ".RE" with the cast enum, which relies on the enumerators being in that order, so I need to confirm that in the header. With speed 0.25 the values are exact binary fractions, so comparing float vectors for equality is sound.

The cases cover several behaviours:
- A ping-pong from 0 to 1 holds 1 on its turning tick and ends on the way back at 0.
- Two repeats jump back to the start, reporting 'R' twice before 'E'.
- An endless ping-pong (repeats -1) reports 'R' each cycle and stays active.
- A delay of 3 holds the value for three ticks before moving.

Two cases are subtler. In the first, a delay of 10 is set before `animate`, and the animation still moves on its first tick, which means `animate` must clear a stale delay. In the second pair, the current value is set away from the initial one. With `fromCurrent` false the run restarts from the initial value. With it true the run continues from where the value is. At the end of each case I assert that `active` is true exactly when repeats is negative.

Colour needs more care. I expect an `Rgb` to move a distance of `speed` along the straight line to its target, not `speed` on each component. Starting from the default colour and heading for pure red, red never changes while green and blue each fall by 0.1/√2 per tick. After 13 ticks green is about 0.081, which is within one step, so tick 14 snaps and reports Ended. The check "within a step" must use the straight-line distance. In a second test every differing component is exactly 0.5 from its target and the speed is 0.5. That must not snap on the first tick, because the diagonal distance is about 0.707. It should instead move about 0.354 per component and snap on the next tick. A per-component check would snap one step early.

Then I animate the colour to its own current value. That makes the distance zero, and a direction normalised by that distance would divide by zero. The test expects Ended on the first tick and a red component that is not NaN. The last test's name describes the fault it catches, matching the convention the other files are adopting.

I have no production changes planned from this file alone. If a case fails against the current `ValueChannel`, the fix belongs in that header, not in loosening the expectations. What these tests pin down are the exact per-tick sequences, the straight-line stepping and snapping rule, and the zero-distance guard.